When Create Files runs today, an invoice gets only the RTF, HTM and PDF documents. It gets no structured e-invoice that a buyer's system could read. An invoice that has the details an EN 16931 e-invoice needs should also get NAME.xml written beside its other documents, and the message should say so. If the invoice cannot be an e-invoice, the message should say why. Any earlier NAME.xml that no longer matches the form should be removed. Receipts and estimates should get no e-invoice and no mention of one. This matters because many buyers now require e-invoices.

Right now createFilesHeadless writes the three kinds listed in kDocumentKinds: RTF, HTML and PDF. partlyWrittenMessage labels each file by its index in that table. An invoice that carries full seller, buyer, number and currency details still leaves behind only human-readable documents. The pieces for a structured invoice already exist in output/einvoice. eInvoiceOf turns a form and its values into an invoice or into a problem, and ciiXml renders that invoice. Create Files simply never calls them.

My plan is to add an Xml kind to kDocumentKinds whose file only writes out XML prepared beforehand. It has to be prepared beforehand because the PDF should carry the same XML. So the e-invoice is worked out once, before the documents are written, and stored in the values. That works better than having each writer call eInvoiceOf on its own, which would risk the PDF and the XML disagreeing. Since the Xml kind is optional, partlyWrittenMessage can no longer assume the files line up with the kind labels. It takes an explicit labels list instead. The main window also needs an "XML file" radio button, which shifts the other file-type buttons up.

There are several edge cases. Only kInvoice gets an e-invoice. A receipt or an estimate gets neither the XML nor any sentence about it. An invoice that cannot be an e-invoice gets a "No e-invoice was written." sentence with the problem from eInvoiceOf. If nothing about the invoice looks like it was meant as an e-invoice (no seller details, no number, an empty buyer), the message stays exactly as it was, so existing users see no new noise. An earlier NAME.xml must go once documents are written without one, because it would describe a different form. Its removal is mentioned only after the "why none" sentence, but a failed removal is always reported. The help topics need an "E-invoices" entry and the new message texts.

The test should cover all of this. A EUR invoice with a number and buyer country FR produces the "and the e-invoice (EN 16931)" message. The XML file must equal ciiXml of eInvoiceOf's result and be read-only. Clearing the buyer's country still gives Ok status and the PDF, but the XML is gone and the message names the missing country and the removed smith.xml. Turning the form into a receipt removes the XML silently and gives the plain message.